The device form's pauses between a transaction's steps currently sleep on the user-interface thread, so the whole interface freezes for their length. Every poster of work to that thread should be able to run a task after a given delay while the thread goes on with other work. The plain event-loop poster needs this too, because it backs the same interface.

Today the event-loop poster only knows immediate work. RunOne pops the front of jobs_, and RunUntil sleeps on queued_ in slices of at most 5 ms or until its deadline. Nothing there can hold a task until a set time. The base interface now requires a delayed post, and the device form will build its pauses, and its "error box closed" follow-up with a delay of 0, on top of it. So this poster, probably the one that runs without Qt, must honour it.

I keep delayed tasks in a multimap keyed by steady_clock due time. Because a multimap keeps insertion order for equal keys, tasks due at the same moment run in the order they were posted. RunOne runs the earliest task first whenever it is due. It unlocks the mutex around the call, so the task can post again without deadlocking. Posting a delayed task notifies queued_, so a waiting RunUntil recomputes when to wake. RunUntil's wake time is also capped at the earliest due time, so a pause ends close to on time. Without that cap it could end up to a slice late, and these pauses count toward every transaction's time. A delay of 0 runs on the next turn of the loop. Tests should check four things: a task does not run before its delay; it runs once RunUntil reaches its due time; tasks with equal due times keep their posting order; and a task that posts from inside itself still works.